In the main window, the status bar shows the last three messages in fixed proportions, two shares for the newest and one share each for the two before it. A long message, such as the path of a written report, is cut off at the panel's right edge, which hides the file name. Long messages should show whole, or be cut in the middle so the end stays readable. The window must not get wider. The same applies to the long paths in the environment panels.

Right now the form holds three QLabels in messagePanels_. doStatusBar moves each text one panel to the right, keeping only the left kStatusWidth characters. The labels use Ignored size policy with stretch 2/1/1, so the newest message gets half the bar whatever its length, and Qt cuts it at the right edge. That loses the file name at the end of a report path. The envValues_ labels have the same problem with long directory paths. Adjusting the stretch factors can't fix this. The newest panel needs width that depends on its text, and the text needs eliding in the middle.

I'll replace the three labels with one widget that keeps the full history, computes widths, and draws the panels, and I'll wrap the env values in a panel that elides in the middle. The header then exposes the history widget through Messages() and returns the new panel type from DataPanel(). Other files that use DataPanel probably need the new include. Tests should check the width split on a few cases: ordinary 2:1:1, the newest taking room from the older ones, older ones dropped to zero when they get too narrow, and zero total width. They should also check that the panels fill the bar exactly, that an elided text keeps its start and its file name, and that the history still returns whole texts.